In the Rename Space panel, blanking out the Space name (or typing only spaces) and pressing OK goes through. The Space is left with no title, so it shows up untitled in every Spaces menu. A Space that already has a name should keep it. The panel should stay open with a message saying the Space needs a name. What the user typed, including a new Channel name, should stay as typed, and nothing should be saved. A Space that never had a name may stay unnamed.

Right now `ZEVChannelModifyPanel::accept()` runs its existing check on the Channel field, which focuses `channelField_` and returns. Then it hides the panel, builds a `ZEVChannelModify::Choices` from the fields and applies it. Nothing looks at whether `spaceField_` has been cleared, so an empty or whitespace-only Space name is stored as the Space's title. I want a second guard right after the Channel check, before `hide()`. The point is that a rejected OK leaves the panel visible with every field as typed, and nothing is handed on to be stored.

The condition needs care. I only apply it when `listed_` is set, which appears to mean the Space field is in play. I trim the field so that "   " counts as empty. I also compare against `modify_.current().spaceName`, trimmed. If the Space had no title to begin with, leaving it blank is not a loss, so I let it through rather than forcing a name on an untitled Space. On rejection I show a simple alert, "The Space needs a name.", with a hint to type one or Cancel, then put focus back on `spaceField_`. I prefer this over quietly restoring the old name in the field, because the user should see why OK did nothing and choose for themselves.

The test first names the Space "Harbour" through the panel. It then reopens the panel, types "Studio" for the Channel and blanks for the Space, and presses OK. It should pin down these things:
- exactly one alert appears, with that exact message;
- the panel stays visible and the Channel field still reads "Studio";
- the desk's back image item name is still "Harbour";
- the current channel name is unchanged.

Finally, Cancel hides the panel and "Harbour" survives. The case of an untitled Space left blank probably deserves its own test later.